When two processes write the same text file on the destination at once, they both use the same temporary file next to it, so one can write over or rename the other's half-written content. Each writing process should get its own temporary, while leftovers from an interrupted run are still written over.

Today a copy and a text write both stage their content in a temporary named after the target with a ".pilkor-tmp" suffix, such as ".b.txt.pilkor-tmp" for "b.txt". That shared name is fine for copies, but text files are probably written by more than one process, and a fixed name lets concurrent writers collide. I mean to put the writing process's number into the text temporary's name, before the ".pilkor-tmp" suffix. Copies keep their present name. A random suffix would also avoid collisions, but then a temporary left behind would never be found and reused. With the process number, a rerun from the same process still lands on its own leftover.

The code that writes text files has to build the name this way, and anything that finds or cleans up temporaries still needs a look. The test ATemporaryFileLeftBehindIsWrittenOver should plant the text leftover under the name with GetCurrentProcessId, make it read-only and change its attributes, and still expect it to be written over.